Two problems show up in the main window when a worker is running on a port.

First, the once-a-second running-time line for a port reads that port's record while the worker is still writing to it. It can show torn or half-updated values, such as a bad-block count from the middle of a pass. It should show the record as it was at the worker's last message.

Second, if the window object is destroyed while ports run, the workers keep going against records that no longer exist. They should be stopped and finished first.

Also, the last-run pop-up should not appear for a disk that is being rewritten.

Right now `TickRunningPorts` builds a "T" progress message for each running slot and pushes it through `sink_->Send`. Because that call is on the window thread, `QtPortSink` handles it directly. The display then formats the line from `display.ports`, which are the live `ports` the worker owns. Between its messages the worker writes fields like `badBlockCount` freely, so the tick reads a record mid-write. The only moment a record holds still is while its worker is blocked in `Send`, waiting for the window thread to handle one of its messages, or before the worker exists at all.

That means I need a copy per record, `tickView_`, taken only at those still moments. I'll have the sink report whether a message came from a worker. Drain passes true and the same-thread path passes false, and the `handled` callback grows a `fromWorker` argument. In `OnPortMessageHandled` I'll decode the slot from every message, not just `WM_PORT_RESULT`. I'll use `DecodePortMessage` from the port-messages header rather than casting `wParam` only for results. Then I copy `ports[k]` into `tickView_[k]` when the message came from a worker, or when no worker is alive on that record. `OnPortButton` also takes a copy just before `StartDeviceWorker`, so the first tick has something sensible.

For the tick itself, I won't send a message at all. I'll point `display.ports` at `tickView_` for the duration of `display.OnProgress(tick)` and then restore it. That stays entirely on the window thread, so no other reader sees the swap. I considered adding a lock around the record instead. But the workers write without one, and changing them all is far more invasive than snapshotting at the handshake that already exists.

The destructor is the other gap. Today it saves settings, stops timers and detaches, without regard to live workers. That is harmless only because `OnCancel` refuses to close while ports run; a destroyed object is a different path. I'll call `StopDeviceWorker` for every alive record. Then I loop, draining the sink and sleeping 1 ms, until `NoPortRunning()`, capped at 60000 iterations. The draining matters: a stopped worker still sends its last messages and blocks until they're handled. If I only slept, it would never end. `closing_` is no longer used, so it goes.

`OnSlotClick` reads `hasLastInfo` and `lastEcc` for the last-run pop-up, and a live worker overwrites those. So I'll skip the pop-up while `LiveWorkers::IsAlive` is true for that record. I'll also let the lines that now run too long be reformatted to the narrower width while I'm in the file.

Tests should pin down both fixes. For the tick: send a progress message for a running slot with a known `badBlockCount`, change the count afterwards as a worker would, then tick. The line must reflect the earlier value, and the seconds counting must stay as before. For the destructor: close the rig while ports run, snapshot each emulated disk's command count, wait a little, and require that no disk served another command. It's also worth checking Refresh's reset of slots, buttons and `lastInterfaceCount`. A port button test should go through a real mouse click rather than calling `OnPortButton` directly.